Several places take a double apart by hand, each with its own shifts and masks: 52, 0x7FF, the hidden bit, and the subnormal exponent rule. The printer's rounding of a real to its printed digits is one of them. These copies can drift apart, and they are tedious to check. Each should read the sign, exponent and fraction of a 64-bit real, and its exact value, from one shared place. Printed output must not change.

Today round_for_printing bit-casts the double and pulls out the biased exponent with a shift of 52 and a mask of 0x7FF, and the fraction with a 52-bit mask. It treats an exponent of 0x7FF as special and returns the marker kind from the raw bits. It returns printed_zero for an all-zero exponent and fraction. Otherwise it builds the mantissa: the fraction for a subnormal, or the fraction with bit 52 set for a normal. The exponent is max(biased, 1) − 1075, and the sign is bit 63. The same decoding, with different spellings, sat in elementary's classify and in the decimal reader, and both now take it from the shared binary64 header. The shared binary64 header in numerics becomes the one source of the field split and of the exact significand × 2^exponent2 value.

I switch to fields_of for the tests and to value_of for the significand and exponent2 handed to leading_digits, and I take the sign from fields.negative. special_kind still wants the raw bits, so I bit-cast only inside that unlikely branch. I need to confirm that value_of uses the same subnormal rule as before: no hidden bit, and the exponent of the smallest normals. A test should pin down the subnormals (smallest and largest), the smallest normal, negative zero printing unsigned, infinities and NaNs keeping their kind, and an ordinary negative value keeping its sign.